The HTTP front end is hard to test on its own. Constructing it always wires in the real config, auth, validator, executor and logger. Starting it always binds the configured address. Tests need to substitute fakes for those modules and serve on a free local port, so the request handling can be exercised in isolation.

Today API has only a default constructor, and start() reads the host and port from configuration. As a result, every API instance talks to the process-wide module objects and listens wherever the config says. A test would have to link every module and hope the configured port is free. I am collecting the calls into other modules into a Services struct of std::function members in api/internal.h. It holds config getters, authenticate, get_alias, validate_parameters, execute_alias, resolve_exit_status, health, reopen_logs and write_audit. I only forward-declare it in the public header, so callers of API do not pull in internal.h.

The plain API() delegates to API(default_services()). I put that and the api() singleton in a separate source file so a test binary can link api.cpp with fakes and without the real modules. The new constructor is explicit, since a Services should not convert to an API by accident.

I am adding start_on(host, port) next to start(). It uses the host and port exactly as given, and port 0 lets the OS pick a free one. start() probably becomes a thin wrapper over it that reads the configured address.

One open question: with port 0, a test still has to learn which port was picked. I need to check that the server exposes it somehow, for example through the "Listening on" line. Tests should pin down that fakes are really called in place of the real modules, that start_on serves on the given address, and that graceful_shutdown still stops it.